The stats table tests spell out the same refusal check twice. The float-field test and the file-field test each clear the fault text, parse a row with one bad field, expect the parse to fail and then compare the fault against a built "t.txt line 3: … ." message. The copies already differ in small ways, and a new kind of field test would mean a third copy. The check should be written once, so each test only says which field, which text and which reason it expects. The tests must still cover the same cases and expect the same fault text.

Today EveryFloatFieldRefusesNonFiniteNumbers goes through every RowLayout. It defines a small text lambda around layout.Text, checks that the good row parses, then loops over each float field and the values "nan", "-inf" and "1e39". For each one it clears faults, expects parse to fail and compares the fault to "t.txt line 3: field N is not a finite number (\"bad\")." EveryFileFieldStaysBelowItsFolder does the same over four escaping paths, with a message that names what the file is, its field number and its folder. Only the reason in the middle differs. The "t.txt line 3: " prefix, the closing period and the failure message on parse are repeated.

I'll add one helper in the anonymous namespace, ExpectRefused(layout, field, text, why). It builds the row with layout.Text(field, text) and uses a fresh local faults string, so no clear() is needed. It expects parse to return false, naming the table, field and text, and it expects faults to equal the prefix plus why plus ".". Callers pass only the reason, which makes each test read as a statement of what is refused and why. I considered a lambda inside each test, but that keeps two copies. A gtest fixture would be heavier than a free function for what are plain TEST cases.

The loop variables change from const char* to const std::string, so that string concatenation with bad just works and the value can be passed as a std::string. The text lambda in the float test is no longer needed, so the good-row check calls layout.Text(-1, "") directly. The file test keeps its own good-row check with "sub/dir\\x.png" and its separate faults string. One small change is that the file test's parse failure message now names the table, field and text rather than the table and bad text. That is at least as useful.

The cases and expected strings must stay exactly as they are. The same three float inputs and four paths should run, and every message should keep the "t.txt line 3: " prefix, the field number counted from one and the closing period. The tests should pass unchanged against the current parser. No parser code needs to change.